When the registry hive file is loaded, a key or value name that contains a zero byte is accepted, whether it is written escaped as %00 or stored raw. No registry call can ever name such an entry, because any walk through the keys stops at the zero and opens the parent instead. A hive holding one should count as damaged: it is moved aside and the root starts empty.

Today WalkDown rejects a path part only when it is empty, longer than kMaxKeyNameLength, or when the chain is already deeper than kMaxKeyDepth. ParseValueLine rejects a line only when there is no current key or the fields fail to unescape, parse or hex-decode. So a key part like "A\0B" gets added as a subkey, and a value called "v\0" gets created. Any lookup through the API treats the name as ending at the zero, so these entries can never be reached. I add a check for a zero byte next to the existing ones. Failing the load reuses the path a damaged file already takes, so I don't need to add any silent dropping or renaming.

For values, the check has to look at the name after Unescape, because %00 only turns into a zero byte there. For keys, I need to look at how the path reaches WalkDown and whether it is unescaped before that. A raw zero byte in a key name also has to be caught. The damaged-file test should cover three cases: a key with %00, a key with a literal zero byte (the string length is given explicitly so the zero byte stays in it), and a value with %00. Each one should be moved aside.